The main window has a notice strip, but nothing ever fills it. Nothing there fetches the service's notices, stores them, rotates them or lets the user open one. The feedback ping with its version check is not run from the window either. Today the strip stays hidden and the user never learns of announcements or new versions. Wanted: the window shows the current notice, with an unread mark, in the strip and in a menu-bar item. Clicking the item marks the notice read and opens its page. The scheduler's ticks download, read and rotate notices and check for updates.

Right now the window's one transfer control, Inet1 (a ServiceChannel), carries the synchronisation, the notices and the mail binding check, per its comment. Yet Form1 exposes nothing for notices. The notice strip built in buildNoticeStrip creates Label5 hidden and never shows it, and there is no notice menu item. The scheduler has DelUpdateFile to call on its ticks, but nothing for reading, downloading or rotating notices, and nothing for the version check. So notices and the update check simply never reach the user.

I want the notice logic out of the form, in a NoticeBoard object that owns its own request, the Notice table and the rotation. The version check goes in a separate VersionCheck. Routing both through Inet1 would tie them to the sync's single in-flight request, so each gets its own, and the Inet1 comment has to change to say so. Form1 keeps only thin forwarders the scheduler can call (ReadNotice, DownNotice, rotateNotice, CheckUpdate) plus accessors for both objects. A private showNotice member function, hooked to the board's changed signal, sets the visibility of Label5 and of the new Menu_Gonggao action together from NoticeShown(), and takes the menu text from caption(). The menu action sits last in the menu bar with no submenu, hidden until there is a notice. Menu_Gonggao_Click passes the click to the board, which marks the notice read and opens its page through the injected openUrl. Both objects must abort on the form's exiting signal, so quitting doesn't leave a request running. Forward declarations keep the header light.

Tests should cover the board directly. Parsing the list must handle CRLF line endings, bars inside titles, bad ids, HTML error pages (rejected entirely), and over-long links and titles. A download must store each notice once across repeated fetches and send the expected nowtime. The caption must read "公告(&G):" plus the title plus "[未读]" for an unread notice.